In the screensaver's photo list, every row has a Crop button and a Remove button. A screen reader hears them with the same names on every row, and it never says where the photo stands in the list, so a blind user cannot tell which photo a button acts on or what a move did. There is a second problem at the top and bottom of the list. Pressing Ctrl+Up or Ctrl+Down there does nothing as a move, but the arrow goes on to the focused button and moves the focus away. Each button should be named after its photo. The screen reader should hear the photo's place and count, and hear it change after a move. A move chord that cannot move anything should leave the focus where it is.

Today PhotoRow::setMovable(up, down) only enables or disables the Move Up and Move Down actions. ScreensaverView computes the two flags from the row's index and the model's row count. At either end of the list the matching action is disabled, so its shortcut never fires. The key press then reaches the focused QToolButton, which takes an arrow as focus navigation. The user is trying to move the photo and instead loses their place. For accessibility, setName sets tooltips that name the photo, but the buttons' accessible names stay just their text. Nothing tells the screen reader the row's position.

I will replace setMovable with setPlace(place, count). The row then receives its position and the list size, decides enablement itself, and sets an accessible description such as "Photo 2 of 5" on both buttons. That only works if the row knows the count, so the ScreensaverView call sites have to change to pass the position and count instead of the two flags. I only set the description when it differs, because followModel probably calls this for every built row and a needless set could cause a fresh announcement. In setName I will build each button's accessible name from its text plus the photo's full name.

For the stray arrow I will install an event filter on the two buttons. It swallows any KeyPress whose key combination equals either move action's shortcut. When the action is enabled the shortcut fires first anyway, so the filter only matters at the ends.

Tests should check that Ctrl+Up on the first row keeps the focus on the same button and leaves the order unchanged. They should also check that each row's description matches its place and updates after a move, and that each button's accessible name includes the photo's name.